The short-name list in the print server's designer saves the program settings every time it closes: by its Exit command, by Esc and by the close box. If the settings file cannot be written, the failure is not turned into a report on every one of these paths, and for Esc and the close box it can unwind through Qt's event dispatch. Closing should report the problem once, still close the list and still write the edited rows back to the caller's list. The list, its row editor and the file dialog should also be testable through the same dialog substitution the other designer windows use.

Today `TFmPathItemList::done` copies the grid rows back into `FList` and then calls `settings->WriteSetting()` directly before handing over to `TQuibForm::done`. The Exit command reaches `done` through `ActionExit`, which is wired with a plain `connect`. Esc and the close box reach `done` through Qt's own dialog handling, with no slot of ours in between. A write failure is probably raised as an exception from `WriteSetting`. On the Esc and close-box paths it therefore propagates into Qt's dispatch, where nothing converts it into a user report. The list may also be left half-closed.

The cure belongs at the point that every close path shares, and that is `done`. Guarding each action alone would still leave Esc and the close box uncovered, because they never pass through an action. So I wrap the settings write inside `done` in `RunGuarded`. I add a comment saying why it is needed there. The copy into `FList` stays ahead of the write, so the rows are handed back even when the save fails. `TQuibForm::done` still runs afterwards, so the dialog closes. While I am in the constructor, I switch the action and grid connections to `ConnectGuarded` as well. That way an add, edit, delete or refresh that throws is reported instead of escaping. The two lambdas for `currentCellChanged` and `cellDoubleClicked` can become member pointers to `UpdateActions` and `ActionEditExecute`. The same applies to the OK, Cancel and file buttons in `TFmPathItemEdit`.

The second part is testability. Each of the three dialogs has its own injection point today. The window has `RunPathItemList`. The list has `RunEditor`, used through a small static `Run` helper that falls back to `exec()`. The editor has `FileDialog`, which falls back to `QFileDialog::getOpenFileName`. Three separate hooks mean three places for production code to drift from what tests drive. The project already has a dialog runner that other tests install with a scoped guard. So I have the list call `DialogRunner().Exec(editor)` and the editor call `DialogRunner().OpenFileName(...)`. Then the `Run` helper and the `FileDialog` member can go, and `QFileDialog` is no longer included. The window's own hook for showing the list probably goes the same way and needs a look.

In the tests, one `TDialogRunner` subclass answers all three. `Exec` dispatches on the dynamic type: a `TFmPathItemList` goes to a list callback and a `TFmPathItemEdit` goes to an editor callback. Anything else is an `ADD_FAILURE` and a rejection, so an unexpected dialog shows up instead of hanging. `OpenFileName` forwards the filter to a file callback, and `SaveFileName` returns empty. The existing add/edit/cancel test keeps its checks: the typed name, the read-only path, the `标签文件(*.qzd)` filter, and the cancelled edit being dropped. It only reassigns the runner's callbacks instead of the objects' members. The lambdas now capture by reference, because they set the file callback on the shared runner.

The new test has to pin down the failure behaviour on all three close paths: `ActionExit->trigger()`, an Esc key click, and `close()`. For each path I build a fresh fixture, show the list and wait for it to be exposed. Then I make the settings file unwritable by removing `Setting.ini` and creating a directory of that name. I capture reports with `TScopedErrorSink` and close the list.

The expectations are the same for every path. Closing does not throw. Exactly one report is made, so the guard does not report twice when Exit goes through both `ConnectGuarded` and `RunGuarded`. The list is no longer visible. The one row is still present in the caller's list. That last check matters most for Esc, which reaches `done` with a rejection, and it confirms the rows are still written back on that path.